When the player window is closed with 0 while a file is still playing, the next window cannot stop that playback. Its Stop button, choosing another file, and leaving the window all miss the old worker. The music plays on with no way to end it, and a second file can start on top of it. Every window should be able to reach and stop whatever is playing.

Right now each ExecThread's thread_finished() emits finished and then posts a lambda to eGuiQueue. That lambda clears execThread through a compare-exchange, joins the thread with kill(false) and deletes it. StopPlayer and plugin_exec only look at execThread.load(), together with file_info.is_playing or thread_running(), and selectedItem looks at execThread.load() alone. When a window is closed with 0, the worker keeps playing, but the next window's Stop, file choice and exit don't reliably reach it. Freeing the worker from a posted callback also ties its lifetime to the queue instead of to the code that owns it.

I want the module to keep one record of the worker it started until the GUI thread frees it. The record holds the pointer plus atomic stop and ended flags. start() stops and frees any earlier worker first, and marks ended itself if run() fails. thread_finished() no longer posts anything; it sets ended last. The header declares worker_alive, stop_worker, free_ended_worker and stop_requested, so that Stop, file choice, exit and the next window's constructor all go through them and free an ended worker, joined first, on the GUI thread. On unload, a static destructor stops and frees the last worker, and the posted delete goes away. The decoder's callbacks should poll stop_requested(); that code still needs a look.

A test should cover these cases. Closing with 0, opening a new window and pressing Stop ends the playback. Choosing a second file never leaves two workers alive. A failed run() doesn't leave worker_alive() true.